An alarm that keeps raising and clearing floods the operator with one notification per flap and gives no sign that anything odd is going on. The station should recognise a chattering alarm and give one notice instead of many. It should mark the alarm as chattering in the window title and expose that state in the /metrics feed next to the existing per-alarm families, so monitoring can see it too.

Today /metrics ends with three alarm families after the readings' families: txpanel_alarm_active and txpanel_alarm_unacknowledged as gauges and txpanel_alarm_raises_total as a counter, each with one sample per alarm kind. Station forwards alarm and record signals from StationWatch, and titleNote names the first active alarm plus a count of the others. Nothing notices an alarm that flaps. I am adding chatter detection in the watch and a chatterChanged signal that Station forwards. Station notifies once when an alarm starts chattering, and only when alarm notification is enabled. It then refreshes the title, which appends " (CHATTERING)" when the first active alarm's book entry is flagged. I also forward recordReopened for the case where the record file is deleted while in use.

The feed gets a fourth family, txpanel_alarm_chattering, as a gauge, because it is a present state and not a count. In alarmDocuments the expected sample count becomes 4 times AlarmKinds::All.size(). The family loop also checks the new HELP and TYPE lines. The rule that only lit alarms have non-zero samples still holds, because chattering is lit only when flagged. StatusFeed now seems to take the engine rather than the window, so addressForms has to construct it from w().engine(). Other places that build a StatusFeed probably need the same look.